The header comments for the decimal reading and formatting functions name parameters with a capital letter ("Text", "Digits", "Decimals", "Value"). The code spells them in lower case (text, digits, decimals, value). Readers who search for these names or compare a comment with its signature find a mismatch. The comments should use the same spelling as the code, in this header and in the related sources.

The declarations of ReadDecimal, ReadDigitFraction, FixedText and DecimalText all take lower-case parameters: text, digits, decimals and value. Their comments still write Text, Digits, Decimals and Value. The wording reads as if those were distinct identifiers, which makes a reader stop and check. Only the capitalisation needs to change. The meaning stays the same, including the bounds it states (decimals 0..40, the normal-range threshold, the 0.<digits> form), and I do not touch the declarations.

The same stale convention appears in other sources. It is in the comments above Lex, ShortFixedText, AddSecondFraction, Digits, ReadScriptLine, and the ProfileFile and FixDatabase member comments. I fix those at the same time so the rule holds everywhere. A few capitals must stay because they name something other than a lower-case parameter: the constants MaxFixes and MaxShortDecimals, the EarthModel parameter E, the Count member, and probably "Default" in ProfileFile. I need to check each case against its signature rather than lower-casing blindly. Nothing here affects behaviour, so no test changes are needed. A normal build and the existing suite are enough to confirm that only comments changed.